The shared ledger already lets two stations see each other's box identities, but nothing checks what happens when the server goes down. A station should still warn before reusing an identity another station handed out before the outage, and the warning should say how old its copy of the factory's identities is. The page should show how far back its duplicate check can see. Repeats that neither station could have caught during the outage must be reported once the server is back, naming both cycles, and "ledger duplicates" must list them. Otherwise, repeated identities made during an outage go unnoticed.

The two-station test helper can read only one label from the page. Station::Notice looks up the QLabel named "ledgerNotice" under the page's window and returns its text, or a placeholder if it is missing. I now need a second reading beside the status line: how far back the duplicate guard could see. Copying the lookup would mean two near-identical bodies. So I'll move the findChild lookup into a general Label(name) that returns "<no label>" when the child is missing, and make Notice and the new guard-reach reader one-liners that pass a name. The QStringLiteral becomes QString::fromLatin1 because the name now arrives at run time.

The scenario follows the outage exactly. Station A produces a box with the first serial and forwards it. I wait until B's spool holds one copied cycle (CopiedCycles on B's spool.sqlite), so B really has a local copy of A's identity, and only then stop the server. With the server down, B connects, the prompter is primed to answer yes, and B types the serial A already used and clicks configure, then disconnects. The first box B shows must be a question with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so "no" stays the default. It must name "在工位 line-1", and it must state the copy's age as "仅查询了本机记录和其它工位截至 " followed by today's ISO date. I build that date from QDate::currentDate, which needs the QDate include. A run that crosses midnight between the copy and the question could fail, but that window is narrow enough to accept.

Next comes the case the guard cannot catch. A and B each produce a box with the same new serial while the server is down. B's received list must hold two records, because nothing could tell B of A's box. B's guard-reach label must start with "查重截至 ". I check only the prefix, since the exact timestamp depends on when the copy was taken.

After server.Start, both ledgers must finish forwarding. I read the stored events from the shared database, skip configure_verdict, and collect the cycle ids of configure events by product id. The second serial must have exactly two cycles. Then I poll both stations' prompter texts until one starts with "共享记录库中发现重复". I don't assume which station reports it, or whether both do. Every such finding must contain "序列号 " plus the serial and both cycle ids. The polling matters because detection probably happens asynchronously after reconnect.

Finally, RunLedgerCommand with "duplicates" and a nonexistent selfinfo.ini should exit with 1, which I take to mean "duplicates found". Its output must list "ProductID " for both serials: the one B knowingly reused after the question, and the one made twice during the outage. It must also name every cycle recorded for each. Including the first serial confirms that a repeat the operator accepted is still counted.

The test depends on station behaviour that still needs a look: whether the question wording includes the copy's date, whether the page has the guard-reach label, and how repeats are found after reconnect. Whatever is missing has to be built alongside this test. The test should pin down that the default button stays "no", that the age is stated, that repeats made during the outage are reported with both cycles, and that the command's exit code and listing are correct.